When an import's copy of a song is cut short by a crash or a power cut, a half-written temporary file stays in the project's song folder for good. Nothing ever uses it, and it only takes up disk space. The control centre should sweep such leftovers from every project's song folder when it starts, and log each file it removes. It must never touch a copy that this process is still making.

Today the control centre's constructor only stores its token and registers the hub's message callbacks, so nothing cleans the song folders at start. Copies are going to be written under a temporary name of the form "<song file id>_temp<hex>.wav" and renamed into place only once complete. A crash in between therefore leaves a stray temporary file. I'm adding a static removeUnfinishedSongCopies on the impl and calling it first thing in the constructor, right after token->impl is set. It walks every project under SongMedia, not only the current project, because a crash may have happened while another project was open. It removes names that isUnfinishedSongCopyName recognises and logs each removal. The set of copies in flight is process-wide and guarded by a mutex, and the sweep skips anything in that set, so another control centre's copies are safe. At construction this instance has no copies of its own yet. The name check must be strict, with the id round-tripping exactly, so that a user-looking file or a finished song file is never matched.

The analysisProblems map goes away because a problem's reason now lives with the song and in the session. The session-reading code and getSongAnalysisProblem need a look. Tests should leave a fake temporary copy beside a real song file and check that only the temporary file disappears after constructing a control centre.